The map's tour feature and thematic display logic are not wired into the program's controller set, so they do not run as part of the map. Both need to be part of normal startup and reachable by the map and station controllers, with the tour driven by its own map timer.

Today the Controllers constructor builds photos, map, extraCharts, charts, stations, options, main and modes. The map only gets its blinking and placing timers. The Timers struct covers just Timer1 and Timer3, and nothing owns the map's Timer2. I want a TourController built from the map view and a new mapTour timer reference. I also want a ThematicController built from state, the map view and the tour. The map controller takes the thematic controller, and stations takes the tour.

Members initialise in declaration order, not initialiser-list order. So tour and thematic must be declared after photos and before map, and the header has to match that. create() needs to call tour.FormCreate() after map.FormCreate(). Whether that ordering matters inside the tour is something I still need to check.

Callers that build Timers also need updating to pass the map's Timer2. A test should check that the tour gets that timer and that startup reaches tour.FormCreate.